The range form reaches every control by a bare name. Each read or write of a box, choice, label or button searches the form, then checks at run time what kind of widget it found. A name used with the wrong operation, such as writing a caption to a box, is caught only when that path runs, and then it stops the program. I want each control named by what it is, so that such a mistake cannot compile. Any mismatch between the layout and the roles should show once, when the form opens, and reaching a control should need no search.

Right now Form16 passes controlli::Nome strings to Forma's Text, setText, Caption, setCaption and setSpiegazione. Each of these calls richiedi or trova to find the widget; all but setSpiegazione then try qobject_cast against QLineEdit, QComboBox, QLabel or QPushButton, and call qFatal if none fits. If the control is not a QComboBox it quietly gives -1, and so nullopt. disegnaGraficoVettoriale skips a caption whose widget or row is missing. Because the kind is checked only on use, a role listed in the wrong table fails late, and only when that code path runs.

I'll give the roles a type: a Ruolo templated on its widget class, with Casella, Scelta, Etichetta and Pulsante for the four kinds. A templated widget(ruolo) hands back the right pointer. testo, didascalia and scrivi are overloaded per kind, so writing a caption into a box, or reading text from a label, will not compile. The Forma helpers then take widgets instead of names. They become spiega(QWidget*), scriviDidascalia(QLabel*), riga(const QWidget*) and nomeDi(const QWidget*). scriviDidascalia keeps the accessibility NameChanged event for a changed caption. It finds the row through riga with a null check, because it no longer has the Voce from trova. The name-based Text/setText/Caption/setCaption go away.

Typing covers what the code says. It cannot cover what the layout holds, and a layout could still put a QLabel where a role expects a QComboBox. So in the constructor I walk every role once through controlli::ogniRuolo. I look each one up with controllo, qobject_cast it to the role's widget type, and call qFatal naming the role if it fails. That one check at startup lets widget use static_cast safely afterwards. It also lets rigaScelta drop its null branch. The resolved pointers go into an unordered_map keyed by the address of the role's name data. Hashing a pointer is cheaper than hashing the string, and roles are defined once, so the address is stable. A role built elsewhere with the same text would have a different address, so risolvi falls back to controllo(nome) rather than failing. A copy of a role keeps the address and still hits the map.

Some callers mixed kinds and have to split. calcolaDistanza used to loop over ingressiDellaDistanza, which included the propagazione choice. Now it loops over boxes only, and reads propagazione separately into the same map of texts. LetturaDelleCaselle's lambdas take Casella and Scelta. Stimatore's destinazione and risultato probably need typed fields too, and controlli's tables (caselle, svuotateDaReset, risultati, didascalieDelGrafico, caselleDellaDistanza) have to hold the right role types. That still needs a look in those files, along with alTasto and any other callers of nomeDi. The chart-export code builds a vector of label widgets for immagine. In disegnaGraficoVettoriale it reads the text straight from the QLabel instead of going through Caption.

One behaviour shifts. A missing or mistyped control used to be skipped, or to give nullopt, at the point of use. Now the form refuses to start. I think that is the point, but it means every role in ogniRuolo must really exist in layoutForm16.

Tests should pin down a few things. The form builds with the real layout, so every role resolves to its declared kind. testo and scrivi round-trip for a box and for a choice's edit text. rigaScelta gives nullopt for typed text that matches no row, and the row index for an exact match. Writing a label's caption still updates its text, and resizes it when the row asks for that. Resetting clears the results and restores their base descriptions.